Reports printed through the preview start from whatever the print system picks. That can be Letter, landscape, with margins or several copies, so the page the reports were laid out for is not the page that prints. The PDF should also state plainly that it uses the chosen paper (A4 or Letter) in portrait on every page. The printed offline session also fails to identify the hardware: after the session page, each device should get a devices list page showing its name, serial number and program version. Without that, a printout cannot be matched to the equipment on site.

Today `WritePdf` sets the page size and then the margins as two separate calls on the `QPdfWriter`, and never states an orientation. `PreviewReport` only calls `setFullPage(true)` on its `QPrinter`. Page size, orientation, margins and copy count all come from the printer's defaults, which depend on the user's print system. The layout code works from the device's full rect through `PageSetupOf`, so a Letter landscape default means the A4 portrait layout lands on the wrong page.

I want one place that describes the reports' page: the chosen paper, portrait, zero margins, in points, built as a single `QPageLayout`. `WritePdf` applies it in one step. The preview gets a small setup function, `SetUpReportPrinter`, that applies the A4 layout, sets full page and resets the copy count to 1. I keep it separate from `PreviewReport` so a test can call it directly on a printer without opening a dialog. Patching the preview's printer in place would leave the two paths describing the page differently.

The second need is in the offline document. The session page names the object and the main exciter. I want a devices list page for each device after it, and this now applies to a lone exciter as well, not only behind a hub. So the existing text-placement test changes from two pages to three: session, devices list, parameters list. Page 2 should show "Devices List" followed by the row "1 Exciter Main exciter". The parameters page moves to page 3, and its existing checks stay as they are.

For page geometry I need more from pdfinfo than the page count. I will turn `PageCount` into a general `PdfInfo(pdf, name)` that returns the text after "Name:", or an empty string if that line is missing. `PageCount` then parses that, and still returns -1 when there is no answer. A4 in points is not an integer, and pdfinfo may print 595 or 595.28 by 841 or 842 depending on rounding. The A4 check is therefore a regex that allows that spread, while Letter is exactly "612 x 792 pts (letter)". I also check "Page rot" is "0", so portrait is real and not a rotated landscape page. Both papers are written to the same file in turn inside one temp folder.

For the printer, the test should start from a hostile state: Letter, landscape, 20-point margins, three copies. After setup I expect A4 by page size id, portrait, full page, a copy count of 1, and a full rect of about 595.3 by 841.9 points within half a point. That pins down that the layout replaces the old one rather than merging with it.

Finally, a site without a hub: three root devices (a site server, a system controller and an output amplifier), each with name and serial attributes, a program version and no parameters. I expect exactly four pages, the session followed by one devices list per device in the order they were added. Each list page must contain "Devices List" and that device's name, serial and version. The other test file's layout tests will need reworking to match the new page sequence, and the preview path uses the same setup, so it should pick this up without further change.